The input filter that keeps right clicks, Ctrl+P, Ctrl+C and Ctrl+A away from the book's pages is tied to the main presentation window class. It reaches into that window for its web browser member and its flat block fields. The window and browser classes are being reworked into a book window and a web view wrapper. The filter has to keep working with that new shape, and it should not need the whole window just to know which page to watch and what to block.

Today InputFilter takes a Tform_apresentacao, parents itself to it and installs itself on qApp. insidePage() treats the window's Web member as the view, so a target counts as inside the page only when it is a strict descendant of that view. eventFilter() pulls block_right_click and block_ctrl_p/c/a from m_window->fields() on every event. The filter only needs two things: which widget holds the page, and four booleans. Depending on the whole window drags mainwindow.h and webbrowser.h into it, and that coupling now breaks, because those classes are going away in favour of a book window and a WebView.

I'll have the constructor take the WebView, a const reference to a small struct of blocks, and an optional parent. Holding a reference rather than a copy keeps the current behaviour where the fields are read at each event, so a later change to the struct applies at once. The catch is that the struct must outlive the filter, and I'll say so in the header. Probably the window's fields will carry it as blocked. For the page widget I'll use the wrapper's focusProxy(), since the engine's real view sits behind the wrapper. I'll also guard against a null view: with no view, nothing counts as inside the page.

The input filter tests move to the new window type and reach the page through webView()->pageWidget(). They should check that fields().blocked matches the settings and that the counting page sees exactly the unblocked keys and right clicks. The pageWidget() accessor probably needs to return the same widget as focusProxy(), which is worth checking.